When the application calls Open after an earlier connection was lost, the recovery still running for that old connection keeps going. Its retries and keep-alive can then collide with the new Open. An explicit Open should end that recovery, just as Close does, without disturbing the recovery's own reopen attempts.

Today only Close calls StopSupervisor. The supervisor's Stop marks the ladder stopped and waits up to five seconds for an Open of the ladder's that is under way, and Close then calls FLink->Close itself. Open never stops the supervisor. So if the application opens again while the ladder or keep-alive from a lost connection is still active, both may act on the modem at once. I want Open to call StopSupervisor once the link is Closed. It must skip this when running on the reconnect thread (FLink->OnReconnectThread) or the supervisor's own thread, because the ladder's Opens pass through here and must not stop themselves. That is why I need a new OnSupervisorThread helper.

The supervisor is being reworked in step with this. Stop now only flags and wakes the waits. A new WaitIdle waits for the modem step under way to give up and reports whether one was running. Since a step may have opened something meanwhile, StopSupervisor has to close the connection after waiting. Close therefore no longer calls FLink->Close directly. It only clears ConnectedTo when the link is closed with no reader. I still need to check that StopSupervisor really does that close on every path.

A test should pin down three things. First, an application Open during an active ladder ends the ladder without leaving a second open port. Second, a Close that lands mid-step still ends with the link closed. Third, the ladder's own reopen is never cut short by the new call in Open.